The simulator's script-event plumbing is being replaced. The world's old per-frame queues of pending, queued and sent script events are going away, and the plug-ins now read and send events through one shared event channel. The world-driving scenario commands still carry their own way of injecting events, "event" and "event-raw", which builds raw words on the old queues. That code will not build against the new world, and it would duplicate the event handling. These commands should no longer deal with script events, and this file should go back to the player, prompts, controls and streaming.

Today this file registers "event" and "event-raw". The first hashes a name with GameHash into word 0 and appends integer arguments. The second takes a SIZE, rejects anything outside 1 to 1000 through Bad, and zero-fills the words it is not given. Both go through Send. Send calls ensureAttached, uses Pack to memcpy the 32-bit words into a vector of uint64_t slots sized to the word count, stamps sender "scenario" and the current frame, and appends to world().scriptEvents.pending. A frame reset then moved pending into queued so the plug-ins could read it on the next frame. World is swapping its ScriptEvents member for EventQueues, and that reset is being dropped, so Send has nothing left to write to.

I could point Send at the new queues. But the plug-ins now send and read through a shared channel with per-reader handling, so encoding words by hand here would copy that channel's logic in a second place. It is cleaner to take the event commands out of this file. Any scenario injection should sit next to the new event model, if it still needs to exist, and that needs a look. The matching "expect event" and "expect no-event" checks, along with their Word and SentCount helpers, come out of the world-expect commands in the same way. So I remove Pack, Send, the <cstring> include and the script-events mention in the header comment. Bad stays, because other commands in the file may still use it.

Scenario scripts that still say "event", "event-raw" or "expect event" will probably now fail as unknown commands, so I need to search them and move or rewrite them. A test should check that the world commands still drive controls and streaming. It should also check that herbs-in-still and the menu events still flow end to end through the new channel.